Growing a region from a seed in a large volume is slow and uses a lot of memory. Today the grown voxels and the voxels already at 255 are turned into a full-size binary image, and the region is then built from that image. This copies, binarises and scans the whole volume, and it clears the entire region grid, even when the grown region is small. Building a region from a byte volume plus a mask of grown voxels should cost memory and time roughly in line with the region's extent, not the volume's size. The resulting region must match the one built the old way exactly: same voxels, bounding boxes and border.

Right now the only way to fill a CRegion3D from voxel data is creerRegionImage3D. It resizes the grid when the sizes differ and walks columns along z, the grid's contiguous order. It marks non-zero voxels, tracks the min and max on each axis, stores nbVoxels and the boxes, and ends with calculerVoxelsBord. For region growing, this means a separate binary CImage3D the size of the volume has to be produced first, so the full volume is read twice and a second full buffer is allocated. The grid allocation also touches every element.

I want a second entry point that reads the two byte buffers directly: the volume, laid out as (z * h + y) * w + x, and a marks buffer with the same layout. A voxel belongs to the region if its volume byte is 255 or its mark is non-zero. The caller already knows the box of the marks from the growth, so it passes that box in as three (min, max) couples. The full voxels can be anywhere, so their box still has to be found. I find it row by row with memchr and memrchr on the value 255, because the library's byte search is much faster than a per-voxel loop. I then take the union of that box and the marks box, and the filling loop visits only that union. When the grid's sizes change, I allocate it with the new lazily zeroed initZeros of CTab3D, so the pages outside the union are never written. memrchr is a GNU extension, so I still need to check that it is available on every target platform.

The fill keeps the y, x, z loop order of creerRegionImage3D, so writes to the grid stay sequential and the volume is the side read with a stride. The bookkeeping for the boxes, nbVoxels, modifications and the border pass is the same, so the result can be compared directly with the existing path.

There are a few edge cases. If the volume has no 255 and the marks are empty, the union box may be inverted, the loops do nothing, nb stays 0 and the boxes are not set. If the grid already has the right size, it is not reallocated. Correctness then depends on vider() clearing every trace of the previous region, since the new fill only writes dansRegion inside the union box. That needs confirming, because a second fill has to forget the first. If allocation fails, the function returns false and leaves the region empty, as the existing function does. The grid's element type must have an all-zero default state for initZeros to be valid, and its static_assert checks part of that. CTab3D's move constructor and its release path also have to carry the zeroed-allocation flag, and CroissanceDeRegion should switch to the new call and drop its working copy.

The test should generate many small random volumes with scattered 255s and marks inside a random box, with at least one mark forced. It then builds the expected region with creerRegionImage3D from the binarised volume. It must compare nbVoxels, the set of voxels, voxelsBord, all three boxes and every voxel's bord flag. It should reuse one CRegion3D across the trials so that grid reuse and forgetting the previous region are covered.